Choosing Expert or Classic opponents from the Options menu in the middle of a hand swaps the computer players at once. After that, a take-back replays the hand with players it did not begin with, so the same decisions no longer give the same hand. An Expert seated mid-hand also never saw the voids shown before it sat down. The choice made during a hand should wait and take effect as the next new hand begins. The window should say that the change is pending, and a test should show that a take-back still replays the hand unchanged.

Today the window's SetExpertOpponents stores the setting and calls SeatOpponents straight away, then tells the keeper to Watch the new players. That is fine between hands but wrong during one. The keeper's promise is that a take-back plays the hand again to just before the person's last card or bid, with the computer players deciding as they did. That promise only holds if the same players sit at the table from the hand's first deal to its end. Swapping them mid-hand breaks it, and it breaks the Expert too, which would have missed the voids shown before it sat down.

I want the person's choice kept apart from who is seated. ExpertSeats gets a chosen flag and a seated flag. Choose records the choice and seats it at once only when no hand is running, reporting whether the table changed. SeatChoice seats the choice when it differs from what is seated. RunHands gets an optional handBegins callback, called where a new hand begins, beside the point where the chosen rules take effect, and not when a hand is played again. That way opponents follow the same path as the rules.

An alternative the code suggests is to re-seat from the levels the keeper records on every replay, as Start already does for a resumed hand. That still leaves a hand whose start and middle had different players, and the mid-hand Expert's missing knowledge of voids. Deferring the choice avoids both problems, so I prefer it. The window then shows a second sunken status note, "Expert opponents from the next hand" or the Classic equivalent, whenever chosen and seated differ. ShowHint should follow the chosen setting rather than a separate expert_ member, and the help text should say that choices made during a hand apply from the next one.

For the test fixture KeptGame, the keeper's callback currently asks for Exit on the first made or failed result, so only one hand is ever played. I need the fixture to collect settled records and exit once a set number of hands have settled, with one hand as the default so the existing cases behave as before. The expert time budget and thread count must now be set for every game, because a Classic game may get Experts seated later. Those settings keep the decisions the same on any machine. The fixture passes a handBegins that calls SeatChoice and then Watch on the keeper, as the window does.

The new case, 'E' with seed 3 in a Classic game, plays two hands. In the pause right after South's card, it calls Choose with Expert and expects false, because the hand is running, and then takes the card back. The replayed first hand must trace the same as the reference Classic game, and the second hand's West level must read "expert". Existing expert cases expect "expert" too, and the plain ones expect "classic".

Comparing the points files makes no sense for 'E', since the taken game has an extra hand, so that check is skipped for it. The trace comparison now takes the first settled record rather than the last one. One edge case still needs a look: whether a resume also calls handBegins. It should not, since the resumed hand keeps its original players.